Saving an image reads the whole written file from disk twice. The atomic file write already reads the file back and compares it with the image before it runs the save's check, and the check then reads the file again in chunks to compare the same bytes. It also searches the image for the picture block twice. On large images this is wasted disk work and time on every save. Each save should read the file back once and search for the block once. The same images must still be refused, with the old file left in place.

Today `WriteImageFileChecked` hands `WriteFileAtomically` a check that calls `ReopensAsImageOf(written, state)`. That check first calls `FileHoldsNow`, which reads the file a chunk at a time and compares it with `state.image`. It then works on the image in memory only. If `blockMatchesImage` holds and `FindPictureBlock` returns `state.H`, it reopens the block with `LocatePictureBlockIn` into a fresh `EditorState` and compares it with `SameBlock`. But the atomic write already reads the file back and compares it byte for byte before calling the check. So the chunked compare repeats finished work, and everything after it already relies on the file being the image. I will drop the path from the check, call it `ImageReopensAsItself(state)`, and have the write's lambda ignore the path it gets.

`LocatePictureBlockIn` calls `FindPictureBlock` again, which is the second search. I will pass the offset already found to a new `LocatePictureBlockAt`. `LocatePictureBlockIn` will then delegate to it, so both paths keep the same size checks and decoding. I will keep the result as a `std::optional`, with `std::nullopt` when `blockMatchesImage` is false. Comparing it with `state.H` is then false both when the block cannot be found and when it is found somewhere else. That keeps the old rule that an empty boot picture, where no block is found, needs no reopen.

The tests need to change with the check. They will no longer alter a file. They will flip a byte of `state_.image` at an offset and expect `ImageReopensAsItself` to fail. They will also expect a save over an existing file to return `CheckFailed` and leave that file untouched. The one-byte-short and one-byte-longer cases are about the file's bytes and not the image. They belong with the file-writing tests, which already cover the read-back.